The test suite has grown cases that mostly repeat what neighbouring cases already check, which makes it slower to read and maintain. In the delay look-up test and the page-width table, trim the overlapping checks while keeping the behaviours that matter: a delay outside its list keeps the previous value, the 14-byte clock estimate holds, and width and alignment handling on screen and on the wire stays covered.

The delay test first sets DY1 to "07" and DY2 to "x", calls lookUpDelays and expects TxDelayStart plus TxDelayChar to be 0.0. That check depends on the state left before any accepted value has ever been looked up, not on the data row, so it repeats on every row. The real rule, that an out-of-list text keeps the previous delay, is already exercised once DY1 "10" and DY2 "20" are looked up and the fetched dy1 and dy2 follow. I am dropping the zero-start check and taking the "(0 before the first)" note out of the comment so it no longer promises something the test does not assert.

In the width table I am dropping the two width-0 rows with codes 2 and 7, "w0 long whole" and "other alignment, w0". Width 0 stays covered by "w0 left sends the text only" and "w0 centred sends 16". Long text is still covered by "w16 long, cut on the wire only", and other alignments by "other alignment, w16: wire padded". The rows for controls, sign codes and "15 centred" stay as they are. Related suites are being pruned in the same way, so I will probably run the whole suite afterwards to confirm that everything that is left still passes. Nothing in the product code needs to change for this.